The libxml document kept between the parse and a later reuse lives as a named field on the engine's global execution context. That ties this XML helper, and similar caches elsewhere, to a single engine-wide context header. It should instead be held as per-call state that belongs to whatever call is running, so shared XML code stops depending on the engine context.

Today ConservaDocumento resets Contexto().documentoConservado, then stores the parsed document, file name and file stamp in it. TomaDocumentoConservado moves that field out, clears it, and hands the document back only if the name matches and SelloDeFichero still gives the same stamp. Reaching Contexto() means this file has to include the engine context header, and that header has to know about every cache type. I mean to replace it with LlamadaEnCurso().Parte<tDocumentoConservado>() from shared/Llamada.h. The other caches are making the same move: catalogues, line indices and reference tables.

Parte probably hands back a reference. In TomaDocumentoConservado I take that reference once, move from it, and then reset it explicitly. That way I don't look up the part twice, and nothing is left moved-from in the call state. The behaviour must not change. Taking the document twice should give null the second time. A different file name or a changed stamp should also give null. A null document should leave the slot empty. A test should pin down those cases under a running call.